The "Krellon IMG Explorer" window is only an empty shell today: a fixed-size titled window with nothing in it. Users need it to work. It should let them pick any image file in the working folder and any image in that file, step through the images, and see each image enlarged beside its palette, with tooltips. It should export the shown image to an 8-bit bitmap and import one back. The editor's background and brick previews should open it on the image they show, so that editing art no longer needs an outside tool.

Right now Form2 is only a constructor that sets the caption and a 536 by 354 fixed size. Module1, which both windows share, is an empty struct. The editor has no path to the explorer. I am building the real window. It gets two picture boxes, one for the enlarged image and one for the palette grid. It gets labelled combo boxes for the file and the image, Previous and Next buttons, and two buttons for export and import. The handlers follow the same VB-style naming Form1 already uses, such as Combo1_Click and Command4_Click.

The explorer's state goes into Module1 and not into Form2. That state is the file, the 1-based CurrentImage, the image table and the names. Keeping it there lets the state survive closing the window, which is deleted on close. It also lets Form1 set ExplorerFile and CurrentImage before it calls the static ShowExplorer. That function creates the window on first use, stores it in a QPointer so the pointer clears itself on deletion, brings the window forward, and runs Form_Activate even when the window is already open. Form2 also re-runs Form_Activate on an activation change, so returning to the window shows the folder as it is now. Form2 keeps only the shown pixel indices and the Scale.

There are edge cases. A file can have no images, or an index can be out of range. HasImage guards both, and ShowNothing clears the pictures and disables the controls that need an image. Very large images are listed and can be exported but are not drawn. An import into the editor's current background set or brick set file has to refresh the editor through UpdateEditor, since Module1 holds a pointer to Form1. Tests should cover these cases: clicking a preview opens the right image, Previous and Next stop at the ends, export and import round-trip the indices and palette, and the tooltips report the right pixel and palette entry under each scaled point.